Two declarations in this header are hard to read. TangentenZeile's parameter is named `t`, and FlaechenZeilen's style parameter is named `s` on a line that runs very long. The parameter names should match the conventions used elsewhere, and the long line should wrap, so the header reads cleanly. Behaviour must not change.

The header declares TangentenZeile taking a Tangente named `t`, and FlaechenZeilen taking Zusaetze `z` and a Flaechenschreibweise `s` that defaults to kFlaechenschreibweise. That FlaechenZeilen declaration sits on one line far wider than its neighbours. The one-letter names do not say much either. I want the Tangente called `g`, the usual letter for a line, and the style parameter called `sw`, short for Schreibweise. I also want to break the FlaechenZeilen declaration after the first parameter and align the second under it. Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. The default argument stays exactly as it is.

The matching definitions probably use the old names too. They still need a look so the names agree, though a mismatch would compile anyway. Default arguments must stay only on this declaration and not be repeated in the definition. No new test is needed. The existing tests for TangentenZeile and FlaechenZeilen should still pass without changes.